Several test files need a process that runs as root to give up the superuser's power over file permissions. Without that, a read-only folder still accepts writes and the test proves nothing. Right now this file has its own private helper that drops those capabilities. Other test suites now need the same behaviour. The logic should live in one shared place so every test drops the power the same way.

This test file has a file-local DropPermissionOverride in an anonymous namespace. It reads the process's capabilities with a raw capget syscall and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It then writes them back with capset and returns whether that worked. The forked child in the read-only-folder test calls it before Save and exits with code 3 if it fails. The save-fixture tests now include a shared permission-override header, so they will probably want the same call. Keeping a second copy of the raw syscall code there would let the two drift apart.

I'll delete the local function and call ::Test::DropPermissionOverride from the new shared header instead. That also lets this file drop its linux/capability.h and sys/syscall.h includes. The shared version has to keep the contract the child depends on: it returns false when the capabilities cannot be dropped, so the child exits with 3 and does not quietly pass as root. It must also touch only the effective set of the calling process, which here is the forked child, so the parent test runner keeps its rights. The existing test should still see the save refused when it runs as root.